Log escaping passes Unicode bidirectional embedding, override and isolate characters through unchanged. In a viewer, one of these inside a logged value can reverse or shift the text that follows it on the same line, including the program's own message text. Logged values containing them should be shown visibly escaped, the way control characters and line separators already are.

Right now EscapeForLog decodes each UTF-8 sequence. Any ill-formed byte becomes \xNN. A decoded code point at or below 0x9F, or equal to U+2028 or U+2029, becomes \uNNNN. Everything else is copied as is. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 fall into that last group. They are invisible, and they reorder the rest of the displayed line, not just the logged value. So the text after an untrusted word can read differently from what was written.

I'll put the two ranges in a small helper, IsBidiControl, with a comment on why they matter. Then I'll add it to the existing escape condition so these characters go through the same \u%04X path. I'm leaving U+200E/U+200F and U+061C alone. They only mark direction and don't carry over the way embeddings and isolates do, though that choice deserves a second look. Tests should check each range's ends (U+202A, U+202E, U+2066, U+2069) get escaped. They should also check the neighbours U+202F, U+2065 and U+206A still pass through.